The window programs now keep where the operator left their windows, so a window that was dragged off-screen or left at an awkward size comes back that way every time. Users need a command-line way to open the windows at their designed size and place for one run, ignoring what was remembered.

CommandLine already handles the shared --ports option the opt-in way. A program calls addPortsOption, that adds m_ports to the parser and sets m_hasPorts, and ports() answers only when the option was added. I want the layout reset to work the same way. I add an m_resetLayout option, an m_hasResetLayout flag, an addResetLayoutOption method that registers the option, and a resetLayout() accessor that checks the flag before isSet. That way a program that never registered the option gets false instead of asking the parser about an option it doesn't know. The help text says where the layout is kept, the user's configuration folder, so the operator knows what "forgetting" means. The option takes no value.

Every program that builds a WindowProgram needs addResetLayoutOption called before parsing. WindowProgram's constructor passes resetLayout() to WindowGeometry::enable, and I'll note that requirement in its comment. The unit program doesn't go through WindowProgram, so it registers the option itself and enables geometry only on its windowed path. I still need to check that every WindowProgram user actually adds the option. A test should pin down three things: resetLayout() is false when the option was never added, false when it was added but not given, and true when --reset-layout is passed.